The GL benchmarks each repeat the same boilerplate for every iteration: they reset the projection and modelview matrices, acquire a pool texture, bind the framebuffer, attach the texture, set the draw buffer and viewport, and clear. They also draw a textured quad with hand-written immediate-mode calls. The copies have already drifted; this benchmark's quad uses a different vertex order from the others. The timed work should come from one shared source, so the benchmarks stay comparable and any change to target setup happens in one place.

Inside the timing loop, bare_quads loads identity projection and modelview matrices and acquires a plain RGBA texture of width by height from zvt_texturepool. It binds the FramebufferObject, attaches the texture at GL_COLOR_ATTACHMENT0_EXT, sets the draw buffer and viewport, and clears. For each of state.range(0) clips it then binds the clip's output texture and draws a quad with glTexCoord2d, using the double s and t from zvtApp::pow2_texcoords. The other benchmarks repeat the same setup almost word for word.

I'll move the target setup into a bench-side zvt_bench_begin_target(framebuffer, width, height) that returns the acquired texture. Here I keep the return value, since the loop holds on to target. The quad becomes draw_multitexture_quad(1, float(s), float(t)) from core/zvt_glhelpers.h, so the benchmark draws the same geometry the core code uses and doesn't keep yet another copy. A benchmark-only quad helper is the other option, but it would just copy the shared one. The matrix reset also needs its own entry point, zvt_bench_identity_matrices, because the effect-pass benchmark resets the matrices without binding a target.

There are two things to check. First, s and t narrow from double to float, which is harmless at these magnitudes. Second, this file wound its quad (0,0)→(s,0)→(s,t)→(0,t) while the others went the other way, so I need to confirm the helper's winding and texcoord mapping, and that face culling is off, so no quad gets dropped. A quick test should read back the target after one iteration and compare it with the old output.